The spin handlers on the shared page base take a bare int delta. Nothing stops a caller from passing a magnitude like 5 or 0 where only up or down makes sense. I want spins to carry just a direction, so every page steps values the same way and wrong calls are hard to write.

Right now onSpin, onFrequencySpin and onQSpin each take an int delta alongside their binding. The int says nothing about what values are allowed. A spin arrow only ever means one step up or one step down, yet the handler has to trust every caller to pass +1 or −1. It would also have to decide what any other number means. Swapping the int for a direction type from the spin-arrows control header makes the signature say exactly what a spin is, and the compiler rejects stray magnitudes. That beats clamping or asserting inside each handler. How big a step is stays the handler's job, working from the binding.

The header now needs to include controls/SpinArrows.h. The handler bodies must turn the direction into a step, probably by way of the binding's step rules. The places that connect the arrow widgets to these handlers also need updating, and they need a look. A test should check that up and down each move a spin, frequency and Q value by exactly one step, and that the existing limits still hold.